Starting or stopping the relay service through its control interface can report failure too early or hang forever. Right after the request, systemd may still show the old state. A unit stuck in a transition should not keep the tool waiting without end. We want a correct result within a bounded wait.

Today AwaitStateChange takes one passing state and loops as long as QueryState returns exactly that state. The loop has no limit. StartService waits out "activating" and StopAndWait waits out "deactivating". The systemctl job is probably sent with --no-block, so systemd picks it up a moment later. The first query can still see "inactive" on start or "active" on stop. That state differs from the passing one, so the wait returns at once and the tool prints "failed to start" or "failed to stop". If the unit stays in its transition state, the loop never ends.

I'll make the passing argument a set of states, given as an initializer_list of C strings searched with std::find. Start then passes inactive and activating, and stop passes active and deactivating. I'll cap the wait at a fixed count of polls, which at the usual pace matches the thirty seconds systemd gives the relay to stop. After the cap, the current state is returned as it stands. The header comment and the include need updating. Tests should pin down three things: an early old-state reading no longer ends the wait, a unit stuck in a passing state returns after the cap, and one dot is printed per poll.